The variable statistics window lets users chart both its frequency table and its crosstab, but nothing checks at program level that these charts open correctly. The frequency chart must choose the right kind for the data: a histogram for a numeric variable with many values, bars for a short list, and a "Too many values to chart." message for a long text list. The crosstab must chart one series per row. Without a test, a wiring or classification mistake would only show up when a user clicks the chart buttons. The program's main command tests should cover both charts.

The main command tests already exercise several chart paths started from grids. One example is the cooccurrence chart opened from the frequency grid, whose test checks the series title, labels and chart title. The statistics window's two chart entry points have no such test. My test reaches them through what the program registers, read with variableStatisticsCharts(), and first asserts that both chartFrequencies and chartCrosstab are set. If the program never installs them, the test fails right there, not later with a null call.

For the frequency chart I build FrequencyResult values by hand rather than computing them from the sample project. That way I control the exact value count and type. A numeric "SCORE" with 150 distinct values of count 1 should open on kVariableHistogram. I expect class width 7 (a range of 0 to 149 gives r = 7.45, so 22 classes up to 154) and no values left out. For a numeric set this large the vertical-bars option should also be hidden. Cutting the same result to 5 values and valid = 5 should give kVariableVerticalBars with bars offered. A text variable "NAME" with 101 values should open no dialog and should show "Too many values to chart." through the scripted message capture.

To look inside the dialog without blocking on a modal exec, I swap VariableChartModalRunner for a lambda. It records Kind(), whether isVBar is visible, and, for the histogram, Classes().width and Counts().leftOut. Because the lambda only records what it sees, the kinds vector also proves the refused text case opened no dialog: it must hold exactly two entries. Afterwards I put the runner back to calling d.exec(). Otherwise a later test in this fixture could inherit a recording lambda that never runs the dialog. TableChartModalRunner is likewise set back to calling g.exec() afterwards.

For the crosstab I pass a small table: a header row "", "1", "2", then row "a" with 10.0% and 90.0%, then row "b" with an empty first cell and 50.0%. I also pass the label "Row percent" and the point title "B". The captured TableChartData should have two series, one per data row. The empty cell should become 0, so row b's values are {0, 50}. Percent strings should be read as numbers without the sign, and the data should carry percent = true and pointTitle "B". The empty cell is the edge case most likely to break, either by being skipped or by shifting the values, so I compare that series exactly.

The file needs headers for the chart-frequency dialog and the statistics window, to get TChartFreqDlg, the kind constants, FrequencyResult and the chart hooks. The OpGraphFrm and TableChartWiring includes currently sit out of order above TestEnv.h. I will move them into their alphabetical places among the charts/ and shell/ groups, so the include block stays sorted now that new headers join it.

Other code still needs a check. The histogram class rule (width 7, 22 classes) and the threshold that makes 101 text values "too many" live in the dialog's own logic. I am pinning the values I expect that logic to produce, so I should confirm them against the implementation before relying on the numbers.